Reading stop_times is slow on big feeds when most trips are not wanted. Every row of an unwanted trip is still split into fields and checked, one by one, even though the rows of one trip usually sit together. When the trip id is the first column, the reader should be able to pass over the rest of that trip's rows cheaply. The records it keeps, their line numbers and any error must be exactly what a full read gives. Quoted fields, CRLF line ends, a missing final line end, and ids that only share a prefix must all still read correctly.

In this test file, `readAll` feeds the text through a `MemorySource` in chunks of `step` bytes. It collects every record's fields and the reader's `line()`, and the tests run each case at several step sizes so that chunk boundaries land in awkward places. There is nothing yet that asks the reader to pass over records. The new reader behaviour, skipping the records that begin with the same first field as the current one, needs its own cases here.

I am extending `readAll` with an optional `skipAfter` value. After a record whose first field equals it, the helper asks the reader to skip. The default is empty, so the existing cases still call `readAll(text, step)` and read everything as before. I key the skip on a chosen value such as "T1" rather than skipping after every record. That way a single case can show records being dropped as well as records that look alike but must stay.

The edge cases come from how the skip matches a record, which is by its exact leading bytes up to and including the comma. "T10,c" shares the prefix "T1" but must be kept. A record written " T1,b" has a blank in front and is a different field, so it is kept. A lone "T1" has no comma; it is neither a head to skip after nor a match for "T1,", so every such line is read. A quoted field that spans lines ends the skip: the reader stops at the quote and parses the record normally, so "x\nT1,y" comes back as one field. The line that follows that record is still numbered 4. A blank line also ends the run, and the "T1,c" after it is read again. CRLF input with no final line end must drop the middle rows and still report "T2,d" at line 4.

The test should pin down the kept records and also their line numbers, because the skip has to count the lines it passes over. I run each case at steps of 1, 3 and a large value. The small steps probably make the reader refill its buffer in the middle of a skip and in the middle of the copied head. That is where the buffer moving could bite, and where the cached next-quote position has to be reset.

Alongside this, the reader gains the skip and a lazy field split so that skipped records are never split. The table wrapper forwards the skip. The stop_times reader calls it only when the trip column is the first one. The fuzz harness checks that a thinned read drops only records whose first field matches the record kept before them, with the same error. I still want to look over whether other callers rely on `fields()` being filled eagerly.